The date/time canonicalization path is hot, and two small per-character checks in it cost more than they should. These are the punctuation test and the digit loop that parses the fractional-seconds suffix. The goal is the same results with tighter code in these inner loops, with no behavior change for any input.

The punct helper is a two-word bitmask lookup marked only `inline`, which the compiler is free to ignore. It is called per character, so a missed inline costs a call each time, and I want it to inline reliably. I'm marking it `[[gnu::always_inline]]` rather than turning it into a macro, which keeps the type-checked function. In canonical, the fractional part from index 20 to len first calls digit on each byte and then subtracts '0' again to accumulate into v. I'll fold both into one unsigned subtraction: for non-digits the unsigned result either goes below zero and wraps to a large value or is at least 10, so `d > 9` rejects them. Digits give 0–9 and add to v as before.

Casting through unsigned char first matters, because it keeps high-bit bytes from going negative before the subtraction. Tests should pin that fraction strings mixing digits with ':' or '/' (the characters just outside '0'–'9'), a space, or a high byte all still return 0. A valid fraction should still produce the same nanosecond value.